When saving a file atomically fails during the write or the final commit, the error message often comes back as "Unknown error" or empty. Users and logs need the real system reason, such as disk full or permission denied, so failures can be diagnosed.

Today writeFileAtomically returns file.errorString() for every failure, whether from open, write or commit. For buffered writes and the commit's flush/fsync/rename, Qt sometimes does not carry the OS error through and gives a generic "Unknown error", or nothing at all. Yet the C library's errno probably still holds the real cause at that point. So I want to read errno right after the failing call and, only when Qt's text is empty or exactly "Unknown error", fall back to std::strerror of it. When Qt's message is specific, I keep it, because it is usually better phrased and may name the file.

I reset errno to zero before starting, so a stale value from earlier code is not blamed. A zero errno means no fallback. The open failure path keeps using errorString directly, since Qt reports those well. The fallback sits in a small helper in an anonymous namespace, converted with fromLocal8Bit because strerror returns locale-encoded text. A test should force a write or commit failure, for example on a full or read-only target, and check that the message is neither empty nor "Unknown error".